The command-line tool's `tape` command can type keys into a document, show a tape or table, print a PDF and save the document. It has no way to write the results table to a text file, though the window's File > Export Table To Text File can do it. That leaves the export untestable and unscriptable without the GUI. I want `tallyroll-cli tape` to accept `--export-table FILE`. The file should be written after the keys and before printing, in the same tab-separated UTF-8 form the menu writes. A failed write, or a document with no table, should give exit status 1 with a reason on standard error.

Today `RunTape` parses the options, sets up the tapes, and types the keys. It handles `--save` and its failure, then either prints a PDF or prints what `--show` asks for. Nothing in between writes the results table anywhere. `TTapeOptions` has string_view fields for the files it already knows (`OpenFile`, `SaveFile`, the clipboard files). `ParseArguments` fills each one through `TakeOption`, with the same `valid = missing || !value.empty()` check. A new file option fits that pattern exactly, so I add an `ExportTableFile` field and one more branch next to `--save`.

The subtle part is the table itself. The table is only built when `WantsTable` says so. Right now that happens for a `[Table:...]` action, the Table Columns column, or a `--show` naming the table. If someone passes only `--export-table` and types keys that post results, the table would not exist from the start and the export would miss those results. So `WantsTable` also returns true whenever `ExportTableFile` is set, and its comment changes to say so. The usage text states that the table is "enabled from the start" for this option.

For writing, I don't want the CLI to build its own text format. The point is to match what the menu command produces, so I call `ExportAsTextFile` on the table, and `document.TableManager().CurrentTable()` supplies it. The result carries `Ok` and a `Reason`. On failure I print `CannotExportTableMessage(fileName, written.Reason)`, which should keep the wording in line with the window's "Cannot export the table to ..." beep; I still need to confirm that helper exists where the other CLI messages live. If `CurrentTable()` is null I say the document has no table to export and fail, rather than silently doing nothing. This goes into a small `ExportTable` helper that returns a bool and reports on `io.Err`, mirroring how the save failure is reported.

The export runs after the save block and before the PDF or show branch. The usage text says "after the keys, before printing". That order means a failed export stops the run before anything is printed, and a saved file is still written even if the export then fails. That matches how save already behaves.

One edge case: a table with no data writes no file. That is the exporter's behaviour, and I only document it in the usage. I need to check whether `ExportAsTextFile` reports that case as success or failure. If it reports failure, an empty table would exit 1, which may not be wanted. I must look at this before relying on the usage wording. The exit-status paragraph also needs the table's text file added to the list of files that can fail to be written. The synopsis line gains the option too.

Tests should check several things. Typing a value with a table action and `--export-table` should produce the same bytes the UI test expects: the quoted heading, CRLF, the value, CRLF. `--export-table` alone should still enable the table, so results typed without any table action reach the file. Pointing the option at a directory should give exit status 1 with the message on standard error. An empty `--export-table=` value should be rejected as a wrong argument with status 2. I also want a case where the export is combined with `--save` and `--show`, to confirm the ordering.